The window stutters when background work competes with the GUI thread. Photo decoding already runs at a lowered priority, but the journal writer does not. A write starts right after a change, while the window is painting that change. All such background threads should give way to the GUI thread in the same way, so painting stays smooth.

Right now startOnDecodePool lowers the priority of each pool thread itself. It calls setpriority(PRIO_PROCESS, 0, kDecodeNiceness) once per thread through a thread_local, which on Linux lowers only the calling thread's niceness, and it ignores failure. The journal writer's run() needs the same treatment. I don't want to copy the sys/resource.h include, the niceness constant and the call into a second file, so I'm moving them into a shared helper, yieldToGuiThread, in Model/ThreadPriority. The decode pool then calls that helper, and BackgroundJournalWriter::run calls it once at the top, before taking the lock.

The helper has to keep the current behaviour. It is per-thread, so the decode lambda can call it on every task, but it should probably stay idempotent and cheap. The thread_local guard likely moves inside the helper. Failure must stay silent. It is worth a look whether other background threads should call it too. A test should check that a thread calling the helper ends up with a niceness above the GUI thread's, and that other threads keep their niceness.